RecordTrain takes a raw RecordSink pointer, and ownership passes only by a "Takes the sink" comment. Callers such as RecordControl::startRecording must manage a bare pointer until the train exists, and the reader and mono stages are created with new. Ownership of the sink and these stages should be explicit in the types and match how the train now holds its transforms.

Today RecordTrain's constructors take a RecordSink* and hand it to appendOwn. In non-monitor mode they also create a RecordReader and, when the sink has fewer than two channels, a TransformToMono, each with new. The old appendOwn took a raw pointer and called destroy on it if append failed, so cleanup depended on that convention. Train now keeps its links as owned or borrowed entries, and appendOwn takes an owned transform, so RecordTrain should match. I'll make both constructors take OwnedTransform<RecordSink>. I read the sink through a cached sink_ pointer before moving it into appendOwn, because after the move the parameter is empty. reader_ comes from the reference appendOwn returns, not from keeping a raw new, which is the same pattern OutputTrain uses.

monitor() builds its MonitorSink with makeTransform. The header declarations change to the new signature, RecordControl builds its sinks with makeTransform and moves the result in, and the test fixture wraps its sink pointer. A test should show that a recording train still starts on the device, that a mono sink gets the mono stage, and that destroying the train frees the sink exactly once.